Several source files each define a small file-local helper that casts a constraint record to its concrete joint type, and they give these helpers the same short names, such as the winch one used by both the low-level winch joint accessors and the higher-level winch wrapper. When sources are compiled together in one translation unit, those names probably clash and the build breaks or becomes fragile. Each file's helper should have a name that cannot collide with another file's. Nothing in the runtime behaviour of the winch, gear-ratio or differential accessors should change.

This file's winch joint accessors all go through one helper in an unnamed namespace, winchOf. It takes a LokdConstraintID and reinterpret_casts it to LokdWinchJoint*. Every getter and setter uses it after its CHECK_WINCH or KDT_GUARD_COUPLING check: ratio, max and min torque, differential, distance, max and min distance, and the reference-slot flag. The helper is correct as it stands. The trouble is its name. The higher-level winch wrapper defines its own winchOf with the same signature in its own unnamed namespace. The gear-ratio and differential files use equally generic names, gearOf and differentialOf.

An unnamed namespace keeps a name private to its translation unit, not to its file. When several source files are merged into one unit, as a unity or jumbo build probably does, two unnamed-namespace definitions of winchOf with the same parameter type become a redefinition. At best they leave overload resolution depending on which namespace encloses the call. Marking the helpers static would not help, because static has the same per-unit scope. So the fix is to make the names unique.

I am choosing names built from the file's concept plus the helper's role: winchJointWinchOf here, gearJointGearOf and differentialJointDifferentialOf for the coupling files, and winchWinchOf in the wrapper. They are clumsy, but they follow one predictable rule, so the next person adding a helper knows how to name it. One alternative is a single shared cast helper in a header, so there is only one definition. That would add a header dependency and mix the low-level and wrapper layers just to share a one-line cast. Another is to leave these files out of merged builds, but that hides the clash instead of removing it. Renaming keeps each helper local and costs nothing at runtime.

The behaviour has to stay exactly the same. Each call site swaps one name for the other and nothing else. The reinterpret_cast is unchanged, and the guard macros, the KDT_REFUSE_NAN calls and the positive-only checks in the torque setters stay as they are. The same holds for the call to KdtBclMeasureWinchDrumPosition in the distance setter and for matchOffsetToDistance. The long differential name will probably push that helper past the line limit, so it moves onto several lines. That is formatting only.

Besides this file, I need to rename the helpers in the gear-ratio, differential and winch-wrapper files in the same way. Then I need to check the whole project for any remaining use of the old names. A file I have not touched could still call winchOf and would only fail to compile once the names stop matching. It is also worth searching for other generic unnamed-namespace helpers that could clash the same way later.

A test should build the sources in merged mode and confirm they compile with no redefinition or ambiguity errors. The existing accessor tests should then run unchanged. They should set and read back ratio, torque limits, differential and distance limits on winch, gear-ratio and differential constraints, and check that NaN inputs are still refused and non-positive torques still ignored. That confirms the rename changed no behaviour.